Tool dialogs opened through runDialogWindow show a generic icon in docks and task switchers, and nothing tells the caller which display the dialog ended up on. For example, a setup dialog that picks the display the game later opens on cannot default to, or follow, the screen the user actually sees it on. Dialogs should show the program's icon. The caller should learn the dialog's display before the first frame and again whenever the dialog is moved to another display.

Right now runDialogWindow builds a WindowRequest with only the title, size, zero depth bits and the dialog flag. The window therefore gets no icon, even though WindowRequest can now carry a WindowIcon that createPlatformWindow uses. The caller also has no way to learn where the window sits. I will add two trailing parameters, a const WindowIcon& and a std::function<void(int32_t)> for display changes. Both default to empty in the header, so existing callers keep compiling unchanged. The icon goes straight into request.icon.

For the display, one approach is to ask for a particular display up front through request.display. But under Wayland the compositor places windows itself, and the user can drag the dialog away afterwards. So in the loop, after the events are handled and before NewFrame, I read SDL_GetWindowDisplayIndex and compare it with the last index reported. I start shownDisplay at -1, which makes the first valid index fire before the first frame is drawn. SDL returns a negative value on error, and I skip those, so a failed query never reaches the callback. The callback is optional, so I check it before calling it. A test should pin down three things: exactly one call before the first frame, no repeat calls while the window stays put, and a call when the display index changes.